Saving a plugin setting writes the section, key and value into the ini file exactly as given. A line break in any of them, an "=" in the key or a "]" in the section can therefore create other sections and keys, such as an [Options] MsgLevel entry. Such a write should be refused and leave the file untouched.

Today SaveHSPISetting passes section, key and value straight to ProfileFile(iniPath_).write. The profile format is line-based: one entry per line, "key=value" under a "[section]" header. So a "\n" or "\r" in the value starts a fresh line that the file then reads as its own header or entry. The same goes for a break in the key, for an "=" inside the key, and for a "]" inside the section name. I will check all three inputs before the write and raise kErrInvalidCall if any of them would break a line. I prefer refusing to stripping or escaping. Stripping would quietly store a value the caller never asked for. Escaping would need every reader of the file to unescape it.

The NUL byte is an edge case. I have to build the search set as a string_view of explicit length 3, because a plain "\r\n\0" literal ends at the NUL. I also need to test a lone "\r", not just "\n". The test starts from a file holding PreCaptureName=keep and runs through each shape: multi-line value, CR value, key with a break, key with "=", section with "]\n[", and a value with an embedded NUL. After each write it pins PreCaptureName as still "keep" and Options/MsgLevel as still absent. Whether the raised error reaches the caller through PassOver still needs a look, so the test checks the file contents rather than the error.